When the model keeps falling behind (for example, a model that never returns output), every audio block is still pushed into the input, dry and parameter queues. The backlog grows without limit, the queues eventually have to grow on the audio thread, and the internal extra-latency counter keeps climbing past the most latency the plugin will ever report. Please bound how much audio the processing paths hold back to what the reported latency can account for. Keep the dry and wet paths aligned with each other and with the reported latency, and keep the audio thread allocation-free however long the stall lasts.

Right now `processBlock` enqueues every block unconditionally. It pushes the four smoothed parameters into `paramQueues`, the gained and delayed dry signal into `dryQueues`, and the gained input into `inputQueues`. It bumps `underrunCount` and only gives the increment back if output turns out to be ready. When a late block pushes the count past the blocks the buffering delay covers, it does `extraLatency.fetch_add (n)`. The reported latency is only updated while that sum stays within `maxExtraLatency`, but the counter itself keeps going. So with a model that never answers, `extraLatency` exceeds the cap and the dry and input queues accumulate a block per callback for ever. Once they pass their capacity, enqueueing means growing a queue on the audio thread.

The root cause is that nothing ties the amount queued to the latency we can report. The queues are about to be sized from the prepared block size, with room for the maximum buffering delay plus `maxExtraLatency` plus a few blocks. So the audio thread has to refuse to go beyond that. My limit is `blocksCoveredByBuffering * preparedBlockSize + maxExtraLatency`, measured against `dryQueues[0]->size_approx()`. The check is `<=`, so after enqueueing a queue can hold at most that plus one block. The capacity has room for that. I'm moving the `preparedBlockSize` and `blocksCoveredByBuffering` computation above the enqueue code so it can feed the check.

When the backlog is over the limit, the block goes into neither path. I considered dropping only the input side, or trimming the dry queue. But the dry queue and the wet output are consumed against each other, so skipping one path would shift them relative to each other. Skipping both alike keeps them aligned with each other and with the reported latency. The smoothers still have to advance, or gain and parameter ramps would lag behind the host. So in the skip case I call `skip (n)` on all four parameter smoothers plus `dryGainSmoother` and `inputGainSmoother`.

The underrun bookkeeping has to follow the same rule. A skipped block is never fed to the worker, so it must not count as late. Only a queued block does the `fetch_add`, and only a queued block that turns out on time does the `fetch_sub`; otherwise `underrunsBefore` just reads the count. Growing the latency also requires `queued`. I'm replacing the unbounded `fetch_add` with a value clamped by `jmin` to `maxExtraLatency`, stored back, and always reported. That way `extraLatency` never overshoots what the host was told, and the latency stays `modelDelay + buffering + extra`. Setting the same latency again at the cap is harmless. If `preparedBlockSize` is zero, the covered-block count is zero and the limit reduces to `maxExtraLatency`. That still holds.

Elsewhere, the queues need to be made with the larger capacity for the prepared block size, which means `prepareToPlay` and `resetQueues` change. The model delays are probably best clamped to their maxima so the capacity bound really covers them. The real-time-safety test's comment and expectations about every-block-late runs need updating. So does the latency-growth test, which currently expects `extraLatency` to exceed the cap.

Tests should pin down three things. First, with every block late, nothing is allocated on the audio thread. Second, `extraLatency` settles exactly at `maxExtraLatency`, and the dry queue never exceeds the cap plus one block (plus the buffered blocks when there is a buffering delay). Third, in the latency-growth test, after each block `extraLatency` equals the late blocks beyond the two covered ones times `n`, clamped to the cap. The reported latency is 1124 plus that amount, and the dry backlog stays within `2 * 512 + maxExtraLatency + n`. The run should end with the latency at 1124 plus the cap.